Picking a piece set currently holds up the click that opened the chooser: nothing after that click runs until the player closes it. The caller should come back at once, with the window still blocked behind the chooser, and the chosen set (or the unchanged one on Cancel) should be passed on when the chooser closes. The chooser also cannot be fully used from the keyboard or with a screen reader. Tab should reach the list, Ok and Cancel in that order. Enter should press whichever button has the focus. The dialog and its list should carry names a reader can announce.

Today `ChooseSet` builds a `SetChooser` on the stack, calls `exec()` and returns `ChosenSet()`. Because `exec()` spins its own event loop, the handler that asked for the chooser stays on the stack until the player decides. The test shows the cost. To act on a dialog it cannot reach from the outside, it queues a `QTimer::singleShot` and uses an `OpenChooser` helper that scans `QApplication::topLevelWidgets()` for a visible chooser. It records modality and enablement into flags along the way. That is fragile, and any caller that relies on a nested loop has the same re-entrancy exposure.

I want the opening call to return straight away. The result should arrive through a callback taking the chosen set. The obvious alternative is to have each caller use `open()` and connect to `finished` itself. That spreads the same three steps everywhere: heap allocation, delete-on-close, reading `ChosenSet()`. So I'll wrap them in one function that returns the chooser and reports the set through the callback. The chooser deletes itself once closed. Returning the pointer keeps it testable without searching top-level widgets, so `OpenChooser` goes away. Whoever calls `ChooseSet` today needs to move to the callback form, and I still need to check each of those call sites.

The edge cases the test must pin down follow from the old one. The window is disabled before the chooser opens. The chooser must still be visible, enabled, parented to that window, and be `QApplication::activeModalWidget()` before anything is chosen. The callback must not have fired yet. Double-clicking the third item must deliver exactly 5, once. The chooser must then vanish. Deletion is deferred, so I'll hold it in a `QPointer` and use `QTest::qWaitFor` until it is null, which needs the `QPointer` include. Cancel matters just as much: opening with current set 2 and clicking `pctReset` must still report 2. So the callback fires on reject too, with the unchanged set.

Keyboard use is the second gap. The `PictureButton`s have `Qt::NoFocus`, so the list keeps the keyboard and Ok and Cancel are out of reach. `keyPressEvent` turns every Return or Enter into `pctOk_Click()`. I'll give the buttons `Qt::TabFocus`. While a button has the focus it draws a white ring so the focus is visible. I'll set the tab order explicitly: list, then `pctOk`, then `pctReset`. Enter will click the focused button if one has focus, and otherwise take the selected set as before. Escape still falls through to `QDialog` and cancels.

For a screen reader, the dialog gets the window title "Choose a piece set". The list gets the accessible name "Piece sets". The buttons already take their tooltip as accessible name.

The new keyboard test activates the shown chooser and waits for it to be active. It checks the title and that focus starts on the list. It presses Right to move the selection away from the current set. Then it tabs to Ok and again to `pctReset`, checking the focus after each step. Return on Cancel must hide the dialog with `QDialog::Rejected`. `ChosenSet()` must stay 1 despite the moved selection. That proves Enter pressed the focused Cancel rather than Ok.